The fault-injection tests cover read errors, write errors and failing closes, but nothing checks what the program does when its log file changes under it while it is being read. A log can be cut short and then grown again by whoever is writing it. When that happens, cycalc should keep reading at its current offset and report exactly the bytes it was served, as if those bytes had been one file. I want a deterministic test that pins this down. The worked example log is also copied into several test files, and I want these tests to share one definition.

Today `faulty_read` wraps the log's real reader. It counts the bytes served in `log_served`, caps each read so that the failure lands exactly at `log_fails_after`, and returns -1 once that point is reached. `Faults` can only make reads, writes or closes fail. Nothing in it can change the file's contents between two reads, so the case of a log that moves while it is read is not tested at all.

I am putting the change inside the read hook rather than running a separate writer that sleeps and then rewrites the file. A timed writer would race the program and could hit before the first read, after the last one, or not at all. The hook fires at one exact moment: right after the first read that returns data, while `log_served` is still 0 and only if `log_changes_to` is non-empty. That makes it happen once. It also records what that read returned in `first_read`. To change the file I truncate it with `resize_file` to 0 and then append the new bytes. I avoid writing a new file and renaming it over the old one, because the open handle would keep seeing the old contents. Truncating and appending changes the same file that the program still has open. Its offset stays at `first_read`, so later reads come from the new bytes at that offset.

The expected report is tricky to write by hand, so I derive it. The bytes the program should see are the first `first_read` bytes of the original followed by the changed contents from `first_read` onward. I write exactly that to a second log, run it with no faults, and compare standard output and the detail file. The only legitimate difference in standard output is the file name, so I replace the served file's name with the moving file's name before comparing.

The edge cases decide whether the test means anything. If the first read swallowed the whole log, the change would never be seen. So the log is built from 40000 records, and I assert that `first_read` is greater than 0 and less than the changed size. The changed contents are about a third of the log plus half of it read from offset 7. That makes the file shorter than before, which is the "cut short" part, and it probably shifts where records fall relative to the offset. `first_read` has to be read from the global `faults` before the second run, because that run resets the faults with `Faults{}`.

The shared fixture matters too. The worked log, summary and detail strings are duplicated in the pass tests, the POSIX end-to-end tests and here, where `LOG` begins with the same worked log and adds two state-3 records. I am moving them into a shared support header under `cycalc::testing` and building `LOG` from `testing::WORKED_LOG` plus those extra records. The other files should reference the same constants. It is worth checking that every copy matched the shared text exactly, so that no expected output shifts along the way. A couple of over-wrapped lines here, such as `write_log` and `LOG`, I am collapsing to the formatter's width.

The new test should pin down three things: the moved run exits with status 0, its output equals the served run's output apart from the file name, and its detail file is byte for byte the same.